Saving and loading a knowledge file moves every neuron through the register interface one word at a time. That is 260 register accesses per neuron across the whole capacity, so it is slow. The pointer-neuron helpers have the same cost. What is wanted is a faster whole-neuron transfer in save-and-restore mode. It must give exactly the same records, pointer movement, stopping behaviour and register state as the register sequence it replaces. The equivalence tests need to prove this, including near the end of the neuron array.

Today readPointerNeuron and writePointerNeuron issue registers 0, 1 (256 times), 5, 10 and 4 one by one. NX_SaveBRN and NX_LoadBRN go through per-word byte packing into a byte image. The engine is gaining readNeuronRecords and writeNeuronRecords, which promise to equal that sequence for each neuron from the pointer on. They stop after count records or after the first record whose category word is 0, and they return how many were transferred. The file image is moving to word storage so records can be transferred in place. It is byte-swapped only on big-endian hosts.

I don't just trust the equivalence. I want the randomized paths test to exercise it alongside its other operations. The new operation saves REG_STATUS, switches to STATUS_SAVE_RESTORE, resets the pointer, and advances with category reads. It starts either near the beginning (pick(40)) or near the end (2040 plus up to 8). The end case probably checks the array's last neurons and wrap or stop behaviour, though that bound deserves a look against the real capacity. It transfers 1 to 12 records. For reads it traces the returned count and every record word. For writes it builds records from the existing bases. The categories are mostly 1–8 but zero one time in six, so early stopping on a zero category gets hit.

In both cases I trace REG_COMPONENT and REG_NEURON_CONTEXT afterwards, so any leftover pointer or component-index state shows up. Then I restore the status. Because the trace is compared between the fast path and the plain one, any difference in the count, the data or the later state fails the test.